Several source files, including the SVG comparison chart code, no longer match the project's current formatting style. Calls are wrapped at an older, narrower line width, and some short switch cases are packed onto single lines. Running the formatter over these files makes them churn, and that noise lands in unrelated reviews. I want these files brought in line with the formatter as it is configured now: the same code, laid out the way the formatter produces it, with the rendered SVG output left byte for byte unchanged.

This file renders the comparison chart as SVG text. Today its layout follows an older, narrower wrap. In `xml_text`, each escape case for `&`, `<`, `>`, `"` and `'` sits on one line, like `case '&': o += "&amp;"; i++; continue;`. The `put(...)` calls in `axes`, `markers` and `render_compare_svg` break their argument lists early, so a line often ends after only one or two arguments and the rest spill onto the next line. None of this is wrong as code. It just is not what the formatter emits anymore, so anyone who runs it on a nearby edit picks up unrelated changes.

The cause is the formatter settings, not the code. Judging by the reflowed lines, the column limit is probably wider now, and short case labels are no longer kept on a single line. The other files that change at the same time show the same pattern. Calls get rejoined, the long condition in `utf8_char_length` collapses onto one line, the one-line `rotl` body is split into braces, and the trailing comments in `prepared_t` are realigned. So the right move is to apply the formatter to each affected file as a whole and not hand-edit only the spots I happen to notice. Hand edits would drift from the tool and come back as churn on the next run. I also don't want to pull the formatter settings back to the old width just to avoid touching these files, because that pushes the mismatch onto every new line written.

In this file the result has two kinds of edits. First, each escape case in `xml_text` becomes four lines: the label, the append, the increment and the `continue`. Second, the `put` calls are refilled to the wider width. The rect call in `axes` now keeps `p.top` on the first line. The marker text call in `markers` moves `names[q]` up beside the y offset. The legend line call and the long run summary in `render_compare_svg` pack more arguments per line, and so does the p95 interval text. Everything else in those functions keeps its current form: the `auto put` lambda, the tick loop, the `pick` lambda and the `titles` array.

The main thing to check is that this is purely whitespace. No string literal changes. The split literal that ends in `ms"` followed by `"</text>\n"` stays as two adjacent literals, and the compiler joins them the same way as before. The order of the arguments to every `put` stays the same, which matters because several format strings use positional fields like `{0}`, `{1:.1f}` and `{3}`, and any reordering would silently change the output. In the `xml_text` switch, `default: break;` remains on one line, and the control character check after the switch is untouched. So the fall-through behaviour for ordinary bytes is the same.

Nothing else has to change in behaviour. The other files that the formatter touches go in at the same time, so the tree is consistent in one step. If there is a formatting check somewhere in the build, it probably needs a look to make sure it uses the same settings. A reformat should be kept separate from logic changes, so reviewers can skim it.

For testing, the strongest pin is that the SVG produced by `render_compare_svg` for a fixed pair of runs is byte-identical before and after. The same holds for whatever the other reformatted renderer emits and for the bootstrap numbers from the statistics code. It also helps to run the formatter again on these files and confirm it reports no further changes, so the layout is stable under the tool.